Some message boxes in the universal actuator editor show German umlauts wrongly. Affected are the refusal notice when an editor tab is not allowed, the warning that a thermostat cannot be linked to a G2 motor module, and the short dimmer notices such as "Es ist kein Schieberegler sichtbar". The literals are UTF-8 source text, but the UI message service probably expects the legacy encoding that other converted strings in the app use. These boxes should render umlauts correctly, the same way the rest of the application's messages do.

In Actmask_universal, tabClicked, rowClicked and the info lambda inside sendDimmer each hand a raw string literal straight to ctx_.services().ui.message. The literals hold characters such as "ö" and "ü" ("möglich", "Verknüpfung", "verknüpfen"). Because they go through untouched, the message service receives UTF-8 bytes. It probably treats its text as the platform's ANSI codepage, so the umlauts come out as mojibake. The titles "Info" and "Information" are plain ASCII and don't need conversion.

The fix I want is to wrap each message text in the existing ansi() helper from platform/encoding.h and include that header here. I'd rather do that than switch the message service to UTF-8 as a whole. Other callers are probably already passing converted text, and that switch would double-convert them. Rewriting the literals as escape sequences would also be fragile and unreadable. The sendDimmer lambda takes a const char* and is shared by several notices, so wrapping inside the lambda covers all of them at once. I need to check that ansi() accepts a const char* and returns whatever type message() takes. I also want to scan this file for other ui.message calls with non-ASCII text that I might be missing.

For tests, the fake UI compares shown texts against expected boxes. A dimmer test should pin the exact sequence the user sees when the master stays silent: first the link error box (empty text expected), then "Keine Antwort erhalten". It should also pin the state left behind, with httpReply set to "noanswer" and commFailed set to 1. Tests that compare German text with umlauts need the expected strings encoded the same way, or they will spuriously fail.